The simulated device's work mode can now be changed over the protocol, but the state file does not keep it. After a save and reload the device falls back to its configured mode. The mode should survive a restart. Older state files should still load, and a bad mode value should be rejected.

Today SaveStateFile writes each device's serial and streams, and LoadStateFile restores only the streams. The device has an in-memory work mode that set-config can now change, and it is reported in stats. A restart quietly drops that change. The fix is to write WorkMode() as a "workMode" entry next to "streams" and to read it back through SetWorkMode. I keep it in the same per-device object, not in a separate file, so the mode stays tied to that device by index.

Older files have no "workMode" key. When the value is undefined I leave the configured mode alone, and I note this in a comment. A value that is present but is not an integer, is negative, or is above WorkModeLayout::kHighestMode fails the load. The error names the file and the device index, the same way the other checks in this loader do. Tests should cover three cases. A saved mode round-trips. A file without the key keeps the configured mode. An out-of-range value is refused.